The manifest check on a file's relative URL looks only at the text as written. Encoded segments such as "%2e%2e/x" or "a%2f..%2f..%2fx" get through even though the server decodes them into paths that climb out of the release's folder. The contract layer needs to apply the path rule to the decoded form too, and that needs percent decoding available outside the URL parser's internals.

Right now `percent_decode` is declared in the internal percent_encoding header and defined inside `zorvek::url::detail`. Only the host parser reaches it, as `detail::percent_decode(input)`. The contract validator calls `validate_relative_path(file.relative_url)` on the raw string, so an encoded dot-segment or an encoded slash passes. I'd rather not have the contract code include a detail header or write its own hex decoder. So I'll move `percent_decode` into `zorvek::url` behind a public header, zorvek/url/percent_decode.hpp, and drop the declaration from the detail header. The implementation stays in the same source file. It closes the detail namespace early and pulls in `hex_value` and `is_ascii_hex_digit` with using-declarations, so the body doesn't change.

The host parser then calls `percent_decode` directly. Anything else that used the old `detail::` name probably needs the same edit. On the contract side, a new `validate_relative_url` checks the raw text first and, only when a '%' is present, checks the decoded text as well. Tests should reject "%2e%2e/x" and "a%2f..%2f..%2fx", still accept plain relative URLs, and show that a '%' without two hex digits after it is left as it is.